Several Windows tests wait by sleeping in loops. The shell tests poll for the folder dialog from a second thread, and wait for a child program's report file by checking it every so often. The plug-in tests do the same kind of polling, with fixed numbers of tries, to find their settings dialogs. This makes the tests slow and timing-dependent, and each test repeats its own window-finding code. I want these tests to react as soon as the dialog appears or the file is written, to share one way of handling a dialog, and to keep reporting clearly when no dialog ever appeared.

Today `SelectFolderAndPress` starts a `std::thread` that runs `PressDialogButton`. That function walks the calling thread's windows with `EnumThreadWindows` every 50 ms, looking for a visible `#32770`. When it finds one, it posts the button's `BN_CLICKED`. It stops when an atomic `returned` flag is set after `SelectFolder` comes back. `ShellRun.StartsProgramInItsOwnFolder` sleeps 50 ms at a time until the report file has content or 30 seconds pass. The two plug-in tests do a similar thing with raw `CreateThread` loops. They call `FindWindowA` by title every 20 ms, give up after a fixed number of tries, and only wait a bounded time for the helper thread. Each copy handles the dialog slightly differently. The plug-in ones silently give up on a slow machine and never check whether the dialog was really handled.

I want one shared helper, a `TWindowShownWatch` in a small test header. It takes a window class, a title (empty meaning any), and a callback that gets the dialog's HWND, and it reports through `Fired()` whether the callback ran. Its lifetime is its scope: it is created before the call that opens the modal dialog and checked after that call returns. All three callers then read the same way. The folder helper keeps its "no time limit" property, which matters because the first folder dialog in a fresh prefix can take a long time. The plug-in tests put the watch in its own block so it is gone before the later checks on the settings file and window state. Those tests gain an `EXPECT_TRUE(...Fired())` they lacked before. With the class-scoped `PumpUntil` gone from `ExamplePluginTest`, the later `PumpUntil` call has to resolve elsewhere. Probably the shared test support provides it now, and that still needs a look.

For the report file I use a folder change notification on `ScratchFolder()`, wrapped in the RAII handle type from `toolkit/handles.h`. It watches file-name and size changes, because the child creates the file and then writes it in one go. Each loop pass checks `ReadBytes` first, then waits on the handle for the remaining part of the 30-second budget, then re-arms it with `FindNextChangeNotification`. Checking before waiting covers the case where the child has already written the report before the notification exists. Elapsed time comes from `GetTickCount() - start` as a DWORD difference, so counter wrap does not break the comparison. Other changes in the scratch folder just cause an extra wake and re-check, which does no harm.

I considered keeping the polling and only shortening the sleeps. That still leaves a second thread racing the modal loop and duplicated enumeration code, so a shared watch is the cleaner cut. With it, the `<atomic>`, `<chrono>` and `<thread>` includes become unused in this file.

The tests themselves pin the behaviour down. The folder dialog is pressed and the chosen folder comes back. The plug-in dialogs close with their choice saved. `Fired()` is true in every case, so a dialog that never shows fails loudly instead of hanging or passing by accident.